Several files drift from the project's clang-format rules. Long argument lists and lambdas are wrapped by hand in places where the formatter would wrap them differently, so running clang-format leaves unrelated diffs. The wanted outcome is that these files read exactly as the formatter produces them, so later changes carry only real edits.

The console manager implementation wraps the float RegisterConsoleVariable overload so that Help starts the continuation line. The column limit leaves room for Help on the first line, so the formatter wants only Flags on the continuation. The std::erase_if call in UnregisterConsoleObject puts the whole lambda on one line, which runs past the limit. The formatter breaks it after Objects and aligns the lambda under the open parenthesis. Neither edit changes behaviour. The "%.9g" formatting of the default value stays as it is, and so does the comparison on Entry.Object.get().

I am reformatting rather than hand-tuning, and I am not adding clang-format off markers, because the aim is that the tool's output is the baseline. The same pass also touches the interface declaration of the FString overload and the IMPLEMENT_MODULE macro body, where the trailing backslashes have to stay aligned. No test is needed beyond the build still compiling. A format check, probably run with clang-format dry-run, should report these files as clean.